In the year planner, every week slot is its own Tab stop, so an operator using the keyboard has to Tab through every week to get past the grid. The grid should be a single Tab stop: at the chosen week, or the first week before one is chosen.

Each PlanningSlot is now created with a focus policy that accepts Tab, and JaarPlannerPanel builds one slot per week, so Tab walks every week. The shared slot class is changing: slots only take focus on a click unless they are the current one, and tabbing onto a slot makes it current. That change alone would leave the year planner with no way in by Tab until a week is chosen. So in the constructor I make the first slot a Tab stop. In setCurrentWeek I keep it one whenever week is 1 or less. Weeks are 1-based here: week 0 means no week is chosen, so the first slot should stay the entry point. At week 1 it is the current slot anyway. For any later week the current slot carries the Tab stop and the first must give it up.

I should check that setCurrentWeek clears the previous current slot before setting the new one. Otherwise two slots could keep Tab focus. WeekGrid already has the same treatment for its cells. A test like the week planner's would pin down three things. There is exactly one Tab stop, at the first week before any choice. It follows a click or an arrow key. Tab leaves the grid, and Backtab comes back to the chosen week.